Today `quixctl ior parse` accepts the reference only as a command-line argument. IORs are long and usually sit in files or come from another command, so users have to paste them in. `ior parse -` should read the reference from standard input, the way `bag decode -` already does, and should tolerate surrounding whitespace and newlines.

Right now `Parse` takes the argument string and hands it directly to the IOR reader. A file containing the reference almost always ends in a newline and may have leading blanks. So even a shell workaround that substitutes the file's contents is fragile, and a literal "-" fails as an unreadable reference. The bag command already handles this with private `ReadAll` and `Trimmed` helpers. Copying those into this file would give two copies that could drift apart. I'll move the read-or-trim logic into a shared `input.h` as `TextArgument`, which returns stdin trimmed when the argument is "-" and the argument itself otherwise. Then `Parse` calls it first, and bag decode uses it too.

The command's description and the IOR option's help text need to mention "-". The test should write the reference to a file with a leading newline, spaces and a trailing newline, feed that file as stdin to `ior parse -`, and expect exactly the output that the argument form gives.